The service config and the projects registry each keep their own copy of the same "has this file changed since I last looked" check: stat the file, then compare device, inode, size and modification time. There should be one shared way to tell a file's version, so the two cannot drift apart.

Today `ServiceConfig` has a private `FileStamp` struct and a `stamp()` helper that stats `path_` and fills in device, inode, size and `modification_time_ns`. `ProjectsText` has a near-twin, `Written`, which also carries the file path and comes back wrapped in an optional from `stamp_of`. That helper builds the mtime by hand from `st_mtim` rather than calling `modification_time_ns`. I want a single function in the file I/O header, next to the read helpers. It returns a plain value whose `exists` is false when stat fails, so callers can compare it with `==` and need no optional. That is the ServiceConfig shape, and it lets settings keep their `std::optional<FileVersion>` and still mean "never looked".

For `ProjectsText`, the path no longer lives inside the stamp. It is kept beside it as `written_file_`. I now take the version outside the mutex, where before it was taken inside, and a failed write resets the version to empty. `unchanged_since_save` must still require `exists`: otherwise two missing files would compare equal to an empty saved version and report "unchanged". The header needs `<cstdint>`, and both `.cc` files drop `<sys/stat.h>`. Whether `system_calls.h` is still needed should be checked. A test should pin a missing file giving `exists` false, and show that rewriting the file changes the version.